The csv command can be told to write its output over one of its own input files, for example "csv bad good -o good", and that input's data is lost. It should refuse such a run, exit with status 2, and report that the output file is also an input.

The exitStatus cases cover csv with a missing input file and with an output path it cannot write. Nothing covers an output path that is the same as one of the inputs. In that case csv probably opens the output for writing, and truncates it, before or while it reads that file as an input. A CLI should never destroy its own input, so csv has to compare the -o path with the input paths and refuse the run up front. It should exit 2, which matches the other usage errors, and print "<path>: is also an input file". I'd rather compare resolved canonical paths than raw strings, so that a relative spelling of the same file is still caught. That comparison code lives in the command, and I still need to look at it.

For the test, I add a row where a bad file comes before the good one and the output names the good file. The run must stop before any parsing starts. Then, after every row, exitStatus rereads good_ and checks it still holds exactly Line(7001) and Line(7002), each followed by a newline. That checks the general rule that no command changes an input, not just this one case.